The test helper that drives OrderedBatches passes read, weigh, addHelper, convert, deliver and batchDone as six separate lambdas. OrderedBatches::run now takes the first item plus a single object that provides these steps as members, so the test helper has to provide its steps that way. Its behaviour must not change: each item is squared and the converting thread is counted, a read can be made to fail, delivery can be made to throw at a chosen item, and batch sizes are recorded. The test must keep checking the same things, including that every item weighs one.

Today Squares::run hands OrderedBatches::run a fresh first item and six lambdas. The read lambda throws "read failed" when next equals failAt and otherwise returns the next integer up to n, or null at the end. The convert lambda stores the square and bumps threadsUsed for the thread. The deliver lambda checks the result, throws logic_error "stop" when the item equals stopAt, and otherwise records the item. The batchDone lambda checks that items equals weight and records the count. run() on OrderedBatches now takes `Steps& steps` and calls steps.addHelper(), steps.deliver() and so on, so this no longer compiles.

The simplest fit is to make Squares itself the steps object and pass *this, since all the state the lambdas captured already lives in it. That needs member functions named exactly read, weigh, addHelper, convert, deliver and batchDone, with the signatures the header comment lists. weigh can be const and returns 1. The one catch is stopAt. It was a run() parameter the deliver lambda captured, and a member function cannot see it. So it becomes a field, defaulting to -1, and run() sets it from a renamed parameter, stopDeliveringAt, before each call. Because run() assigns it every time, a test that calls run twice on the same Squares does not carry an old stop value over unless it passes one. ASSERT_TRUE inside deliver still needs a void return, which it has.

No test assertions change. Existing cases should still pin down ordered delivery, a read failure after partial delivery, stopping at a chosen item, and batch weights equal to item counts. Callers of run elsewhere in the tests probably keep passing the stop value positionally, so they need no edits, but I'll check.